The integration tests and the link tests each build the same serial settings by hand and set the same RS-232 globals to open a serial channel. The two copies can drift apart. I want one shared way to open a test serial channel on a given port, so both fixtures behave identically.

Today each fixture's OpenSerial fills a SerialSettings with the port, 115200 baud, 8 data bits and 1 stop bit. It asserts that LinkOpenChannel(COMM_RS232, &settings) returns 1, then sets g_bRs232Open to 1 and g_nComType to COMM_RS232. The integration copy uses kIntegrationCom and the link copy uses kCom. Otherwise the two are the same. I want a support header that takes only the port, and I want both fixtures to call it. Another fixture might copy the block again, or someone might change the baud in only one place. Other test files probably hold the same block and are worth a look.

The helper has to keep the ASSERT_EQ on the open result. It also has to set the two globals only after that assertion passes. An ASSERT in a void helper only returns from the helper. OpenSerial was already a void function, though, so a failed open ends the caller the same way it does now. The port stays a parameter so that each fixture keeps its own constant. The existing link and integration tests that open serial should still pass unchanged. That confirms the settings and the global state match what each fixture set up before.